Learners who run their own voice or services server cannot point the application at it: it always talks to the built-in addresses. The application should let them set these addresses and keep them across restarts. A cleared field should return to the built-in server.

Application::setupConfiguration currently derives the installation number and then goes straight into setConfigDefaults, loadConfig and writePublicIdentity. Nothing in that path knows about a user-chosen server. The preferences window is about to gain fields for the voice and services addresses, and it will store them in a file whose path sits in m_values under names::MyServers. So at startup I have to read that file and push the addresses into m_values. I do this with readServerAddresses and applyServerAddresses from the new core/serveraddresses.h; the preferences environment calls the same applyServerAddresses after a successful save. Using one shared helper keeps startup and live edits consistent.

I put the call before setConfigDefaults and loadConfig. Anything that reads those values while the configuration loads then probably already sees the user's override. It still needs checking which code reads these values and when.

The case of a missing or empty file matters most: on a first run, readServerAddresses should return empty fields, and applyServerAddresses should leave the defaults in place. A test should pin that down, along with a stored voice address reaching m_values after a restart.